The working plane is carried around as a bare unsigned integer, with "0 XY, 1 YZ, 2 XZ" repeated in comments wherever it appears. Any number can end up stored as a plane. The plane should be a proper type, so that only the three planes can exist and code that reads or compares it says which plane it means.

Today `CycleCall::plane` and the frame's modal `plane_` are `std::uint32_t` values. A comment is the only record of what each value means. `ApplyGCodeRule` casts the rule's double straight into the field. `planeAxes` guards against bad indices with `plane < 3 ? plane : 0`, and `FullCircleFlag` compares against the literal 0. Each caller is trusting an integer to carry a meaning it cannot enforce.

I'll add a small scoped enum beside the record codes, with XY/YZ/XZ fixed at 0/1/2 so the code the arc and tool records write stays the same. I'll also add `planeCode` for indexing and output, and `planeOfCode`, which maps out-of-range codes to XY. That moves the clamp to where the code is read instead of where the table is indexed. `CycleCall` needs the format header and `WorkingPlane plane = WorkingPlane::XY`. Its other users still need a look, especially anywhere that writes the plane into a record. Tests should check that G17/G18/G19 round-trip to the same numeric codes, and that an unexpected code falls back to XY.